Right now the climate import quietly skips every empty or blank line in a comma-delimited file. A gap between two days goes unnoticed, and the file is accepted as if nothing were wrong. An empty line between days should be treated like any other line without a readable date: the import stops with the message that fits its position. Empty lines after the last day are just the end of the file and should still be accepted, since editors and spreadsheets often leave them. Tab-delimited files should keep dropping lines that contain no tab.

While reading lines, `ImportFile` strips the line endings and keeps a line only when its trimmed text is non-empty. So an empty line, or one holding only spaces, never reaches the date parsing. That is why a stray empty line in the middle of the data passes silently. The line positions the later messages report probably also drift, because skipped lines leave no entry behind. I want every physical line kept, so that an empty line in the body gets the same treatment as an unreadable date.

Keeping everything would break the common case of a file that ends with a few empty lines. The fix is to keep all lines while reading and then drop empty lines from the back until a real line is reached. "Empty" here needs a wider meaning than trimmed text. Spreadsheet exports often end with rows like ",,," or `"",,,`. So I'll judge emptiness with `splitCommaLine`, using a small helper that counts a line as empty when every split value is empty. That covers blank lines, lines of only commas, and quoted empty values. I considered two other options. One keeps the skip and adds a separate gap check. The other treats every empty line as an error. The first duplicates the date logic, and the second rejects ordinary files. Trimming only the trailing run lets the existing per-line error handling decide everything else.

The edge cases follow from where the empty line sits. With a heading, one day and then an empty line, the date-format abort should name line 3, so the heading counts as line 1. An empty first data line should give the "Valid data could not be found at line 2" abort instead. An empty line that comes after more than a tenth of the file should lead to the question offering to keep the data already loaded. Answering Yes keeps the 120 days before it, and No keeps nothing. Trailing content mixing "\r\n", spaces, ",,,", `"",,,` and bare "\n" should all disappear without any message. For tab-delimited files, the tab conversion already drops lines without a tab, and I'll confirm it still does so once empty lines reach it.

The declaration's doc comment needs to describe the new rule: an unreadable date, an empty line included, ends the import; trailing empty lines mark the file's end; and tab files drop tab-less lines. The helper needs `<algorithm>` for `std::all_of`. I'll check the progress and position handling around `lines`, since it now holds entries with empty text.

The test should go through the climate window's File > Import, because that is the path users take and it shows both the messages and whether the review window opens. It will be table-driven. Each case writes a small file, most built from generated days starting at 01/01/2001, and queues any answers to the question. It clicks Import on the options window and reads the row count and last date from the review grid. Each case then checks the last message's exact text and icon, or that no message appeared. It also checks which modal windows opened, in order, the rows and last date, that all queued answers were used, that nothing unexpected was shown, and that the session's climate data stays empty.

The cases are an empty line and a blank line between two days, an empty first data line, the late empty line answered both ways, a file ending in assorted empty lines (3 rows, last date 03/Jan/2001), and a tab file with embedded and trailing empty lines (2 rows, last date 02/Jan/2001).